The connection commands (listing groups and status, starting a single or batch connection, disconnecting) still block the thread they run on for the whole server round trip. The rest of the command layer is moving to asynchronous tasks, which suspend while a request is in flight and continue on the task pool. These functions need to take part in that, so a slow or stalled connect call no longer holds a thread. Their behaviour must not change: the same validation errors, the same link filtering, the same browser launch, and the same response shapes.

Right now each connect function returns `Result<Json>` and calls `api_request` synchronously. `connect_groups` and `connect_status` only forward a GET. `connect_start` first checks `is_toolkit`, then posts to `/api/connect/start`, reads `redirectUrl` when it is a string, and gives up with "Could not start the connection." if `allow_link` rejects the URL. Otherwise it opens the browser and returns ok plus the toolkit. `connect_batch` checks `is_group`, posts to start-batch, and keeps only the entries in `links` whose URL passes `allow_link`. `disconnect` validates the toolkit and posts. The command table is becoming `Task<Result<Json>>` bodies that `co_await` their callees, and `api_request` is turning into an awaitable, so these functions have to become coroutines too. Otherwise they cannot be awaited and would still block.

The conversion is mostly mechanical. Each function now returns `Task<Result<Json>>`. Every `return` turns into `co_return`, and the plain macros give way to `MV_CO_ASSIGN_OR_RETURN` and `MV_CO_TRY`, because an ordinary `return` is not allowed in a coroutine body. The request calls get `co_await`. I could leave the pure forwarders as plain functions that return the awaited task. Making all of them uniform coroutines matches how the workspace and auth code is being rewritten, so I'll do that.

I'm also replacing the `Json{{"toolkit", toolkit}}` brace literals with `json_fields(...)` from `base/task_json.h`, the same helper the workspace code now uses. I'm not sure why that code avoids the brace form. My guess is that nested initializer lists behave badly as temporaries inside `co_await` expressions and across suspension points. Either way, the helper keeps all the coroutine code consistent.

One thing to check is `open_in_browser`. It stays synchronous here, wrapped in `MV_CO_TRY`, and still runs on whatever pool thread resumes the coroutine. That matches today's behaviour, but it probably deserves a look later to see whether it should go through `run_blocking` the way the folder picker does. Parameters are references (`AppState&`, `const std::string&`) held across suspension points. That is fine only if the callers in the command table keep the state and the argument strings alive until the task finishes. The table takes `s` as a `shared_ptr` inside the body coroutine, which is probably enough, but I need to confirm how the arguments are passed in. Any other callers of these functions, and the header declarations, need their signatures updated as well.

Tests should pin down that behaviour is unchanged under the awaitable API. A bad toolkit or group returns the error before any request is made. `connect_start` with a missing or non-string `redirectUrl`, or a disallowed URL, returns the connection error and opens no browser. A batch response drops the entries whose URL is disallowed and passes non-object answers through untouched. The request bodies still carry exactly one field, `toolkit` or `group`.